The demo game is too thin to show what the engine can do. Its world map holds one stage, the hill walk, on whatever the default map looks like, and a story game has infinite lives and no ranking. The demo should open on a real world map: a grass island in the sea with a path. A short opening stage should start as soon as a new story reaches the map, and the hill walk should unlock once that stage is cleared. A story should have three lives and a ranking for each stage. The title menu should show its items as pictures. Everything the demo needs must still be written out.

Right now DemoContent turns on a windowed Direct3D start and then reuses the single stage the game already has. It renames game.Stages.front() after DemoFirstStage and fills its Prepared data from that plan. The world map is never touched, so the demo runs on whatever a default cWorldMap holds, probably one world pointing at stage1. DemoGameFiles lists System.dat, the common palette, the world map, stage1, System.ini, the title song, the database files and the drawn pictures. Nothing exercises map layout, stage unlocking, lives or rankings.

To get two stages, I would rather clear game.Stages and rebuild it from a list of plans, the meadow first and then the hill walk, than patch front() and append a second entry. Rebuilding keeps the order explicit and does not depend on how many stages a fresh game starts with. The map then needs to be built in code. I paint the whole grid with a sea chip, then a grass rectangle from (4,4) to (15,10), then a path chip along row 7 from the meadow cell (7,7) to the hills cell (12,7). A new map treats chips 0 to 4 as blocked and 5 to 9 as passable, so I use 0 for sea and 5 and 6 for grass and path. The chip pictures drawn for the demo have to follow that split. PaintCells works on inclusive bounds and indexes cells with (y << m_nPitchShift) + x, so the corners I pass must stay inside m_nMapW and m_nMapH. The full-map fill uses width minus one and height minus one for that reason.

Each world is filled in through its first stage entry, m_vStage.front(). I still need to check that a default cWorld always has one stage entry, or front() is undefined. Each stage's file name has to match what the stage writer produces. I build it as the plan name plus ".stg4_" plus g_nDataVersion, and I should confirm that pattern against what GameStagePath and the writer actually use. The start cell is the meadow cell, so a new story lands on the meadow straight away. The hills stage needs switch 1, which I take to be the meadow's clear flag as stage number 1. How the engine sets that switch still needs a look, because if the numbering differs the hills never open.

For play rules I change only the story slot. Lives become 3, infinite lives goes off and ranking turns on, and each write goes through CheckedAt with PLAYMODE_STORY so a bad index fails loudly. The other modes keep their infinite lives. With three lives, the lives box on the map should show the two held in reserve. Turning on m_bTitlePictures makes the title menu load bmp\GameMode.bmp, so the art side must draw that picture too. It also needs the map walker for each facing and the extra glyph letters that the menu words use.

DemoGameFiles has to list the new meadow stage file next to stage1, or whatever packs or checks the written files will miss it. Any picture the art side adds should already come through the DrawDemoPictures loop.

A test should pin down several things. The demo content has exactly two stages, meadow then stage1, in that order. The world map has two worlds at (7,7) and (12,7), the second needing switch 1. The start cell and every cell on the path use passable chips, and the sea does not. Each world's stage file name matches a stage that is actually written. The story mode has 3 lives, finite lives and ranking on, and the other modes keep infinite lives. DemoGameFiles includes the meadow stage path.